The hand-built baselines for the anchored benchmarks (one hop and two hops from the person whose id is the fixed start id) do not reflect how a sensible plan would find the start node. They scan every Person and filter on id. The query path probably uses the store's equality index on Person.id, so the comparison is unfair and the gap it reports is misleading. The hand-built start should look up the anchor through that index, while still checking the id on whatever it returns. That way the baseline stays a meaningful lower bound for the query engine.

Today both BM_AnchoredOneHop_HandBuilt and BM_AnchoredTwoHops_HandBuilt begin with filter(person_scan(g), compare(g, "id", Eq, kStartId)). person_scan builds a ScanOperator over every "Person" in g.store at EpochId(0), and the filter then throws away all but the rows with id 4242. After that start both take the knows hop, and then one applies the age filter and the other drain_hop_count. So the per-iteration cost of the baseline is dominated by a full label scan. An anchored query is exactly the case an equality index exists for, and the query side probably already benefits from it. That makes the hand-built number a poor reference.

I want the start to come from an IndexSeekOperator on ("Person", "id", Value::int64(kStartId)) with the same epoch and nullopt as the scan. I keep the id equality filter on top of it instead of trusting the seek alone. I'm treating the index as giving candidates, and the filter confirms them. That keeps the result correct even if the seek can return extra rows. It also mirrors what a planner does after a seek, so the baseline stays honest rather than optimistic. I'll put this in one helper, start_person, so the two benchmarks can't drift apart. The alternative is inlining the seek plus filter twice, which invites exactly that drift.

kStartId is currently declared down beside the query strings, after where the new helper has to live. I'll move it up next to person_scan so start_person can use it. The query benchmarks still see it through start_params. person_scan stays, because the unanchored hand-built benchmarks presumably still use it. I need to include the index seek header. I should check that the IndexSeekOperator constructor really takes store, label, property, value, epoch and an optional in that order. I also need to confirm the fixture graph actually builds or maintains an index on Person.id. If it doesn't, the seek might fail or fall back, and the comparison would mean nothing.

For verification, the count each hand-built benchmark reports should equal the count from its query counterpart and from the old scan-based version. That shows the seek plus filter finds exactly the one anchor. It's also worth checking the case where the start id is absent: the seek should yield nothing and the counts should be zero rather than erroring.